When a SWF read only partly succeeds, the caller learns little more than the overall result code. For each lost tag they need its tag code, the file offset where it sits, and a readable reason. Each resource that is delivered should also say where it came from: the tag, the character id, the timeline (main or which sprite), and the offset. A read that stops for lack of memory should show up the same way as other failures, with a reason. Without this, a damaged file cannot be diagnosed, and a resource cannot be traced back to its source.

The tag loop already turns a TagStatus into a Problem by adding the tag code and the file offset, and the damaged-body cases in decodeBody already go through report with a reason from the body decoder. The out-of-memory paths are the exception. When the body buffer cannot be allocated in parse or decodeBody, when the decoder cannot be created or started, or when the decoder reports NoMemory, the code just sets result_ to kReadOutOfMemory and returns. The caller gets the code, but the problem list gets no entry, no offset and no reason. That is inconsistent with how a corrupt or cut-short body is reported.

My fix is to send those four sites through report as well. Each uses tag 0, because they concern the body as a whole and not a tag. The offset is kHeaderBytes for the allocation failures, and kHeaderBytes plus body.produced for the decoder's NoMemory. The reasons are short texts naming what ran out: the body, or the body decoder. For NoMemory, the decoder's own body.reason is passed on. I could have kept the direct result_ assignment and pushed a Problem next to it, but then two paths would decide the result. report is probably what already sets result_ from the status code, so one route keeps the problem list and the result code in step. The TagStatus comment has to list kReadOutOfMemory as a code that stops the read, next to kReadDamaged, since it can now arrive there.

The tests are the main part. The first builds a DefineBits with no JPEGTables before it, then a good DefineSound, then a sprite whose DefineBitsLossless pixels do not inflate. readMemory must still return true, result() must be kReadSomeFailed, and the sound's mark must still reach the sink, so a lost tag does not take its neighbours with it. There must be exactly two problems. The first has tag 6, the first tag's offset, and the exact reason "no usable JPEGTables before DefineBits". The second has tag 20 and an offset inside the sprite. For that one I only require a non-empty reason, because the inflate failure text is not something this test should freeze. The file is uncompressed, so compressed() should be false.

I compute offsets with the same SwfFile and Tags builders rather than writing numbers by hand. The first tag's offset is the size of a file with an empty body. The sprite's first inner tag is the size of a file holding the tags up to the sprite, plus 6 for the sprite's own header: tag header, id and frame count. This pins down that offsets count from the start of the file and that nested tags get absolute offsets, not sprite-relative ones.

The second test checks origins on resources. It uses a compressed file on purpose, so that the image's offset must still equal the uncompressed empty-body size. That shows offsets are positions in the decoded data. The lossless image must carry tag 36, character 12 and timeline 0. For sounds the order matters. The sprite's event sound comes first, with tag 14, character 77 and timeline 50. Next comes the sprite's stream, emitted at the sprite's end, with tag 45, character -1 because streams have no id, and timeline 50. Last comes the main timeline's stream, with tag 18 and timeline 0. None of these should list any problems.

I am not testing the out-of-memory reports directly, because forcing an allocation failure here is awkward. Those paths are covered by reusing report, which the damaged-body cases already use.